The pixel loops in the sixel writer and the histogram each repeat the same four-way switch on the channel count to select a per-channel-count version of their hot loop. Each new loop would copy it again. I want one shared way to dispatch on channel count, with no loss of per-pixel speed.

Today `write` in the sixel writer switches on `pixels.channels` to call `find_groups<1>` through `find_groups<4>`, and `histogram` does the same for `count_rows`. Any other value falls through to the 4-channel case. The point of the switch is to hoist the channel decision out of the per-pixel loop. The same pattern already exists inside `Pixel`'s reader in this header, where a `default` covers the four-channel read. I'll add a helper next to it that takes the runtime count and a callable, and passes a `std::integral_constant<std::size_t, N>` for 1 to 4, with anything else going to 4 to match the old behaviour.

I'm choosing a generic lambda over a macro or a table of function pointers. The constant converts to `std::size_t` in a template argument, so `find_groups<channels>` works. Using `decltype(auto)` lets the histogram's void call and the writer's `size_t` result share one helper. Every case must return the same type, which both lambdas here do. Tests should check that counts 1 to 4 pick the matching instantiation and that 0 or 5 behave like 4.